When a document declares an internal entity whose replacement text holds markup, for example `<!ENTITY n "<b>B</b> tail">`, and uses it as `&n;`, saving the document as XML replaces every reference with its expanded content. This happens even if nothing near the reference was edited, so a save quietly removes the author's entity uses. A save should keep each such reference as `&n;` while what it holds is unchanged. Only a use whose own content was edited should be written out as that content, and only in that place.

The reader handles internal general entities in two ways. In `OnGetEntity`, one whose value is text alone (non-empty and containing neither `<` nor `&`) gets `referredInternal` set, so it stays a reference while its text is left as it was. One holding markup gets `referredEntity = -1` and no `referredInternal`. Its nodes are therefore parsed straight into the surrounding element with no frame and no reference number. The writer has nothing to say they came from an entity, so it writes them inline. The existing repeated-entities test even pins this, expecting `<in>x</in>` in the saved main file.

My plan is to follow a markup-holding internal entity the same way as an external parsed entity. `referredEntity` gets its entity index, so `TrackEntities` pushes an `EntityFrame` and assigns a reference number. I also need to record which reference each new one sits directly inside, because such an entity can be used inside an external entity's content. That goes in a parallel `referenceWithin` vector: the enclosing frame's reference when that frame is at the current depth, otherwise -1. The text-alone branch pushes -1 to keep the vector aligned. `KeepNotes` and `ExtractCatalog` must carry `referenceWithin` along with `references`.

I could diff the element subtrees directly, but comparing serialized output is simpler and matches what I already do for external entity files. So `WriteXml` gains an `asRead` flag. `NoteEntityFiles` calls it once right after open, and that call writes every reference and stores each one's serialized content by reference number in a per-document `internalAsRead`, reached through `InternalContentAsRead`. On a later save, a reference whose content serializes the same as when read is written as `&n;`, and otherwise its content is written. To return the notes holder for both accessors, `EntityStates` is refactored onto a shared `NotesMade` helper.

The edge case is where typed text lands. Text typed just before or just after the reference belongs to the parent, so the reference should survive. Text typed inside the entity's own text node changes only that one use. The new test pins all three cases on separate paragraphs: "x" at offset 0 gives `xx &n; y`, "X" at offset 2 gives `<b>B</b> Xtail`, and "z" at offset 6, just past " tail", gives `&n;zz`. I also update the old test to expect `&i;` kept and no `<in>` after `<r>`, and check that it still reopens to the same tree.